An open popup menu gives no sign of which item the pointer is over. Every row is drawn the same, so on X11 the user has no visual cue before clicking, unlike a normal desktop menu. The item under the pointer should be drawn in the system highlight colours. Disabled items and separators must never light up, and the highlight should follow the pointer and clear when it leaves.

Right now `PaintMenu(painter, x, y)` draws every item the same way: a clear brush, text in `clMenuText`, and check marks in `clMenuText`. The X11 backend renders a bitmap once, in `MenuChanged`, and presents it. Nothing tracks which item the pointer is over, so there is nothing to draw differently. I'll keep the existing three-argument `PaintMenu` as a forwarder and add an overload that takes a hot item. That row gets filled with `clHighlight`, and its text and check mark use `clHighlightText`, but only when `item->Enabled()`. A null hot item highlights nothing. Keeping the painting inside the menu means the headless test can check it without an X server. The backend then keeps `menuHot_`, which is only compared and never dereferenced. It repaints through a shared `PresentMenu` helper on motion and leave events, and only when the hot item changes. It resets to null when the menu changes.

The headless test should paint with item 3 hot and check that the pixel in its row equals `clHighlight` while the first row stays `clMenu`. It should then disable the item and confirm that the row goes back to `clMenu`, and finally re-enable it so later assertions are unaffected. The X11 test moves the pointer onto an item and then onto the separator.